The video fuzz target becomes extremely slow when a damaged header claims a huge picture size. Every picture is converted into freshly allocated memory, and under the sanitizers one such input can take seconds. Huge videos should still be opened and closed, but the fuzzer should not spend time reading their frames.

Today, once the source opens with code 0 and the facts report a positive width and height, the harness allocates a pixels vector of width times height words and reads the pictures into it. A header claiming 10794 x 10794 means hundreds of megabytes per picture. Under the sanitizers that memory is faulted in a page at a time, so the run is dominated by page faults. A large picture exercises the same decoding paths as a small one, so this time buys no extra coverage.

I'll keep the width and height sanity check for every opened video. I'll put the reading under a separate condition: width times height must fit within a cap of 2048 x 1088 pixels, which still leaves room for ordinary HD sizes. I multiply in int64_t so the product can't overflow. Opening and closing still run for oversized videos. A test should confirm that a huge-header input returns quickly and still reaches the close path.